The GRIB decoding code is tied to things it should not know about. Loading a file switches the process to idle priority and shows a wait cursor through the Qt GUI, and palette building reaches straight into the imaging code, so the decoder cannot be built or tested on its own. It also carries options nobody relies on any more: keeping raw values, capping the number of edition‑2 fields, and filtering by level. The decoder should only decode. The calling application should supply the palette step and decide about priority and cursor. The unused options should go.

Today `LoadFromStream` opens a `TIdlePriorityScope` and a local `TWaitCursor` before it builds a `TMessageDecoder`. That pulls in `QGuiApplication`, `QCursor` and the settings priority header. The decoder's `ColourTable` calls `OnColourTable` when it is set and otherwise calls `BuildColourTable`. That function is declared in the grib header but, as its comment says, defined with the colour tables, so the grib code has a link-time dependency on imaging. On top of that, `keepRaw`/`KeepRawForMore` make `Paint` fill `RawValues` (255 for parameter 300001013, else 0) and write clamped values in both paint paths. `MaxFields` and `LevelFilter` also shape the edition‑2 field loop.

I will turn the palette step into a plain function pointer, `TColourTableBuilder`, that the constructor takes. Requiring every caller to set `OnColourTable` would also work. But that is a `std::function` event with a different signature, and it is meant for overriding behaviour. A constructor argument makes the dependency explicit, and it is trivially copied into the reader for the next message. `NewForNextMessage` must pass it on, or later messages of a multi-message file lose their palette. I will move the dispatch into `TGribData::MakeColourTable`, which keeps the current precedence (the event first, then the builder). With neither set, it logs a line and returns false, so `Product2` stops before `Data2` instead of calling through a null pointer. The workflow then constructs readers with `BuildColourTable` from the imaging side. It probably needs to take over the idle-priority scope around its read. Where the wait cursor should live still needs a look.

Dropping the raw-value and limit options simplifies `Paint`, `PaintRows`, `PaintInScanOrder` and `TPaintTarget`. The edition‑2 loop then keeps every field section 4 yields, and each new field becomes `Current` as it is decoded. I need to check every caller of the old `bool` constructor and every user of `KeepRaw`, `RawValues`, `MaxFields` and `LevelFilter` elsewhere. After this they will no longer compile, or they will silently get all fields.

Tests should pin several things down. A reader built with a null builder and no event fails to load and logs the message. `OnColourTable` still wins over the builder. The reader from `NewForNextMessage` still paints. A multi-field edition‑2 message yields every field. Decoding itself should run in a process without a GUI application.